With compression on, size-based rotation of recording files fires late or unevenly. The size the recorder checks only grows once HDF5 has actually written chunks out, so a file can overshoot the configured rotate size by a lot. Rotation should follow the real size each file will have once everything appended is written, whether or not it is compressed.

Today store() decides whether to rotate by size through file_size_estimate(). That takes file->file_bytes(), and when compression is off it raises it to at least records() times a guessed per-row size built from item_size, channels and some fixed overhead. With compression on it trusts file_bytes() alone. But HDF5 only allocates a compressed chunk once the chunk is written out, so until then the on-disk size lags behind the data. That is the likely cause of the overshoot. The per-row guess is also only an approximation.

The datasets are getting their own compression. Whole chunks are shuffled and deflated on worker threads and written with H5Dwrite_chunk, so each Dataset knows its compressed bytes before HDF5 allocates them and reports this through stored_bytes(). RecordingFile::file_bytes() is now meant to give the size the file will have once everything appended is written. If it does that, the estimate wrapper has no job left, so I drop it and compare file_bytes() against rotate_mb * 1e6 directly. The rule that rotation waits for at least one record stays. I still need to check that file_bytes() counts both chunks that are still being compressed and the partial rows of a chunk not yet filled. A test should write enough compressed rows to pass rotate_mb and check that rotation happens near that size. It should also check that the uncompressed path still rotates.